The list-file writer turns 64-bit numbers into decimal text in two places that repeat the same digit loop, each with its own hand-picked buffer size. That makes it easy for one copy to drift from the other, and nothing ties the cell-line buffer size to how long the numbers written into it can be. I want a single decimal conversion used by both paths, with buffer sizes that follow from the longest possible number. The written output must stay exactly the same, including zero, negatives and the 64-bit extremes.

Today appendNumber fills a 24-slot char16_t array from the end, negates through quint64 so the minimum value does not overflow, prepends a minus sign, and appends the result to a QString. appendCellLine builds its fields after the text in a 64-slot tail array, using a lambda that repeats the same digit loop and then copies the sign and digits into tail. Both copies work, but 24 and 64 are unexplained numbers. The 64 in particular depends on how many numbers and separators appendCellLine writes, and nothing ties it to that.

I will move the loop into one private static function that writes into a raw char16_t pointer and returns how many characters it wrote. A length limit will sit next to it in the class: the longest 64-bit value in decimal, sign included, is 20 characters (19 digits for the minimum value plus the minus sign). appendNumber then formats into a stack buffer of that size and appends once. The cell-line lambda just advances n by what the helper returns. This keeps the cell line as a single append, rather than calling appendNumber several times on the QString. The tail array is then sized from the limit as 4 + 3 + 3 times the limit. I still need to check that count against the fields appendCellLine actually writes after the colour.

The cases to keep are the same as before. Zero still gives "0" because the loop runs at least once. The minimum qint64 value still negates correctly through the unsigned subtraction and exactly fills the 20 slots. Tests should check the written text for 0, -1, the maximum and the minimum values through both appendNumber and a full cell line, and compare it with what the current code produces.